The photo grid keeps every thumbnail it has ever drawn until the list is rebuilt. Scrolling through a large folder therefore makes memory grow without limit. The grid should hold only a bounded number of recent thumbnails, so scrolling back a short way still draws from memory.

Today PhotoListController caches thumbnails in a QHash keyed by path. loadImage fills that hash on first use and never evicts anything; the constructor reserves 100 entries. Only listChanged clears the hash. In a folder of thousands of photos, every cell scrolled past stays resident. I want a cache bounded by count that drops the least recently drawn entry. A count is simpler than a byte budget, and cells are a fixed size. I'll use a generic recently-used cache whose value lookup takes a factory, set the limit at 600, and document the rough memory cost in a comment. The reserve call goes away. cacheBytes has to iterate key/value pairs instead of bare values.

A test should load 700 photos, draw each one, and redraw the first every 100. It should then check that the cache count is exactly 600, that the first image is the same object, and that the second is a new one. Clearing on listChanged should still work. Since the folder now reloads on change, I also override selectedPositions and reselectPositions here so that selections survive the reload.